When several users share one temporary folder, the "Crashes" folder there belongs to whoever crashed first, or to anyone who created it in advance. Today the next user's reporter refuses that folder because it belongs to another user, so that user's crash dumps never reach the service. Dumps should still arrive in that situation. They should be written to a folder that belongs to the user alone. Anything already sitting under the user's names, such as a foreign folder or a link, must not be followed, written into or changed. A folder made for a single dump should go away with that dump.

Right now `write_dump` opens `config.dump_folder` through `open_private_folder`. That call refuses a folder that belongs to another user, and the refusal ends the dump: `serve_application` only prints "crash reporter:" and the error, and nothing is sent. On a shared temporary folder this means the second user to crash gets no reports. The `PrivateFiles` tests already check this refusal ("belongs to another user") and check that the foreign folder keeps its mode. I want that refusal to stay. I just don't want it to be the end of the story.

Taking over the shared folder with chown or chmod is not possible, because the user doesn't own it. Following whatever sits at that name is exactly what `open_private_folder` is built to avoid. Always using a per-user name would move dumps for the common case with no reason. So I'll add `open_dump_folder`. It tries "Crashes" first, then "Crashes-<euid>" beside it, and each attempt goes through `open_private_folder` so the same checks apply to both. Anyone who can write to the temporary folder can take either of those names in advance. The last resort is therefore `mkdtemp` on "Crashes-<euid>-XXXXXX", which creates the folder with mode 0700 under a name nobody can guess, and then `open_private_folder` opens it. If all three fail, the error joins the earlier reasons so the log shows why each attempt was passed over. If opening the fresh folder fails, I remove it with rmdir.

The result carries the descriptor, the real path, and a flag `made_for_one_dump`. `WrittenDump` keeps this result. A folder made for one dump must not be left behind, so its `remove()` unlinks the file and, when the flag is set, also removes the folder. The failure paths in `write_dump` need the same cleanup: if creating the file fails, the fresh folder goes, and if writing fails, `remove()` runs. The callback used to receive `config.dump_folder / name`, which is now wrong whenever the fallback was used, so it gets `dump->path()` instead. The comment on `ReporterConfig::dump_folder` should say that the default can be replaced by a folder of the user's own.

In the `PrivateFiles` tests, the folder-level cases are nothing planted; the shared folder foreign or a link; and the user's own name also foreign or a link. Each case checks which folder was used, whether the fresh name has the right prefix and a six-character suffix, and that the folder is a 0700 directory owned by the user whose inode matches the descriptor. It also checks that every planted entry keeps its mode.

The reporter tests can no longer assume the dump sits at `crashes / name`. I'll move the hold, crash, wait and parse steps into a helper, `crash_and_find_dump`. It searches for the attachment's filename anywhere under a given root and lstats the file and its parent while the server still holds the answer, then releases. If nothing was sent, it releases and records a failure so the test doesn't hang. `DumpsAreReadableByTheUserOnly` then asserts that the parent is `crashes` and keeps its mode and ownership checks.

The new end-to-end test needs root to give folders to uid 65534 and skips otherwise. Its first case has a foreign shared folder only, and the dump should be in "Crashes-<uid>", which stays afterwards. Its second case also plants "Crashes-<uid>" as a link to a world-writable folder, and the dump should be in a fresh sibling folder that is gone afterwards. Both cases check that exactly one dump was received, that the dump file is removed and that the shared folder is empty with mode 0777 and owner 65534, and the second case also checks that the link is still a link with an empty target. Each case calls `m_server.clear_requests()` first so the request count starts from zero.